Every piece of user-visible text in Wavetrap (the program name, shared dialog captions, the main window's labels, columns, menus and hints, the shutdown error messages and the About box) is a fixed English string. There is no way to show the interface in another language. I want all of these texts to be translatable, while English stays the default when no translation is present. Messages that carry a value, such as a folder or group name, should let a translator place that value wherever the language needs it. Non-Latin characters must display correctly. The About title should show the program's real version rather than a hard-coded "v1.0".

Today each text in this header is an `inline constexpr const char*` holding an English literal. Callers such as `TForm1::BuildLayout` and `BuildTree` wrap them with `QString::fromLatin1`. Messages that carry a value, like `ReservedGroupName` in the favourites texts or `CannotWriteTo` in the rip texts, join English fragments around the value. `kAboutTitle` is simply "Wavetrap v1.0". Nothing here can be handed to a translator, and the fixed word order of the joined messages would defeat one anyway.

I want one lookup point for all texts. I plan to route every literal through a `Tr` call declared in a shared `texts/Translate.h`, which each texts header includes. For messages with a value I plan a `Format` helper with numbered placeholders, so `"Cannot write to %1"` and the reserved-group message become single strings that a translator can reorder. The other approach this code suggests is to keep the constants and translate at each call site. That would scatter lookups over every dialog and leave the joined-fragment messages untranslatable. Keeping the lookup inside the texts headers lets callers keep using the same names. Because `Tr` is a runtime call, the constants can no longer be `constexpr`, so they become `inline const char* const`. This works only if `Tr` returns a pointer that lives for the rest of the program, which I need to confirm in `Translate.h`.

The About title changes shape. It becomes `AboutTitle(version)`, built from `"Wavetrap v%1"`, so the shown version comes from the caller rather than from a frozen "1.0". The About box's caller must pass major and minor, and I still need to find where that value lives.

The trickiest edge case is initialisation order. These inline variables are filled during dynamic initialisation, before `main` runs. If `Tr` consults a catalogue that is loaded later, every constant will hold the English text no matter what language the user picks. I need to check how `Tr` sees the catalogue at that point. If it cannot, some of these may have to become calls rather than constants later. Translated text may also contain characters outside Latin-1, so every `QString::fromLatin1(texts::...)` caller moves to `fromUtf8`. That has to happen across the main window's layout code and every other dialog that reads these names. For English input the result is the same. The texts also carry content translators must keep: the `\r` line breaks in the question boxes, the leading space in `" KB"`, the `;;` separator and wildcards in `kStationListFilter`, and the double space in the window caption. I will keep the literals byte-for-byte, including the "occured" spelling, since they now act as lookup keys.

Other texts headers get the same treatment at the same time. These include the Browse and favourites texts and the rip-status texts, and each gains the SPDX licence line that I am also adding here. Any code that used these constants where a constant expression is required, such as in a `static_assert`, a `constexpr` context or a `switch`, will stop compiling and needs a look.

Tests should pin down the following. With no translation loaded, each constant equals its former English literal. `Format` puts the value in place of `%1` for `CannotWriteTo`, `ReservedGroupName` and `AboutTitle`, including values that contain `%` or non-ASCII characters. A non-Latin-1 translation shows up intact in a widget through `fromUtf8`. A test that loads a catalogue before the window is built would also show whether translations reach the constants or come too late.